The flake output modes (389 to 391) sometimes draw right up to the picture's first or last row or column. This happens with 3 and 5 lobes, where the figure sits off the middle of its canvas and is framed by its own box with a half-percent margin. The points of the lobes are finer than the spacing of the rays that measure the figure, so the measured box falls short of the real tips. The flakes should keep a clear margin on every side, as the other florets do, and should still fill their frame.

FloretFigureBox measures a floret's figure by casting 360 rays, a degree apart, out to a reach of 1.5. Each ray steps outward in 200 steps to find the last drawn sample, then bisects 24 times to place the edge. The box is the min and max of those edge points. That works for rounded lobes. A lobe that ends in a point narrower than a degree, though, can have its tip fall between two rays, so the box is short of the tip. For most florets the frame is then centred on the canvas with some slack, so the error is hidden. For a flake that sits off its canvas, FitFrameToFloretFigure frames it by its own box plus only 0.5% of its size, and a missed tip reaches past that margin to the picture's edge.

Making every ray finer, say a hundredth of a degree, would cost about a hundred times the work for every basis and every call. The tips that matter are only the ones that set each side of the box. So I pull the per-ray work into an edge lambda, which returns false when nothing is drawn along that ray. I also pull the box update into a widen lambda, which records the angle of the ray that last set each of the four sides. The comparisons use <= and >=, so a tie moves the recorded angle to the later ray. After the coarse pass, and only when a new sharpTips flag is set and something was found, I walk 200 extra rays about each recorded angle: j runs from -100 to 100, skipping 0, in steps of a hundredth of the ray spacing. Those rays span one coarse ray on either side. Each new hit widens the box again. The flag defaults to false in the declaration, so existing callers keep the coarse measure.

The caller, GrowFrameToFloretFigure, should ask for the fine pass only when it matters: for the flake basis (kind 27), and only when the coarse box already shows the figure off its canvas. That needs the off-centre test split out of FitFrameToFloretFigure into a small predicate both can use. The fine box can change the framing slightly, so the left-out count recorded for mode 389 probably needs updating.

A test should render modes 389 to 391 at aspects 2:1 and 1:1. It should check that nothing is drawn within 0.3% of any edge, and that the figure comes within 1.5% of two opposite edges, so the fix does not leave the flake shrunk inside its frame.